Before the run starts, the `--summary` and `--fields` outputs are now checked against files named only by role. The run needs one list, with readable descriptions, of every file it reads (dados1.ent, the parameter file, the reference file), so no output can overwrite any of them, however the path is spelled. The up-front memory estimate should also count what the requested outputs hold in memory while they are written.

Today the run header declares `load_reference_solution` and a one-argument `bytes_needed(state)`, as well as `run_repetition`. The output module compares each requested path against a list of `RunFile` entries, each with a role string. The platform layer now has a `ProtectedFile` type with a path and a description, plus `check_output_target`, which does the writability check and the "replaces nothing it should not" check together. So I give the run module a `files_the_run_reads(state)` that returns those `ProtectedFile` entries, with descriptions such as "the input file dados1.ent". Building the list here, rather than in each caller, means the parameter file and the reference file are never left out.

`bytes_needed` gets an `OutputRequest` argument that defaults to empty, so existing callers still compile. The output module already estimates how many bytes the outputs hold for a given node count, and that amount should be added to the peak. This header needs `<vector>` and `text_file.hpp`. Tests should check that an output spelled through a hard link or symlink to a file the run reads is refused, and that asking for outputs raises the estimate.